The ctl client gets its default socket path from a supervisor header, so client code depends on supervisor internals just to learn where to connect. The default location should live somewhere both the ctl client and the supervisor share. That way the two cannot drift apart, and the client stops needing supervisor code for this.

Right now async_main in the ctl code computes its fallback socket by calling socket::default_socket_path(), which probably comes from supervisor/socket.hpp. The supervisor's build_config calls an unqualified default_socket_path() for the same thing. Both sides rely on one function owned by the supervisor. That ties the client to supervisor headers, and it makes the path feel like a supervisor detail when it is really part of the contract between the two processes. I will move it into the proto layer as proto::default_socket_path(), in proto/socket_path.hpp, and point both call sites at it. Both places keep the same behaviour: the default is still computed on every run, and an explicit socket argument still takes precedence.

I could instead forward-declare it or re-export it from the supervisor header, but that keeps the wrong ownership. The old definition, and any tests of it, need moving or removing. I also need to check whether ctl still uses anything else from supervisor/socket.hpp before I drop that include. A test should pin down that client and supervisor resolve to the identical default path.